The zoom strip beside the chart's scroll bar has buttons on either side of the zoom ratio, but no journey test clicks them. Clicking the button left of the ratio should show more of the record, the one at the chart's right edge should show less, and the ratio readout should follow each click. A regression here would otherwise go unnoticed.

The Journey fixture already opens a window and returns a State carrying the scroll bar and chart rectangles and a zoom string, and the existing tests drive keys and menus through mHands. Nothing exercises the zoom strip by mouse. Going by the strip's layout, to the right of the scroll bar sit the show-latest button, the compress button, the ratio, and then the expand button at the chart's right edge. I'll open the window, assert the starting zoom is "10:1", and take a screenshot of the strip, spanning from the scroll bar's right edge to the chart's right and padded 4 pixels above and below, so the layout can be checked by eye.

I click at the scroll bar's vertical middle. The compress button is probably about 41 pixels right of the scroll bar, and the expand button about 12 pixels in from the chart's right. These offsets depend on the strip's layout and need checking against it. Clicks are asynchronous, so I wait with WaitFor until the zoom changes rather than reading State straight away. Compress should give "20:1", and expand should return to "10:1". Making that round trip pins down both the direction of each button and that the ratio readout updates.